The main-window control model (MainControl, ControlModel, BuildMainControls) is declared in the world namespace, though it belongs to the simulation layer. That leaves world coupled to UI controls. The control model should live under simulation, and every caller and test should refer to it there.

The analysis window test drives a run by setting main-window fields. It calls sim().controls.SetText with world::MainControl::GroupCount and world::MainControl::AgentCount. The control enum is moving into the simulation namespace. Simulation's own ReadSetupSettings can then use plain MainControl:: names. Because the enum leaves world, any remaining reference through world:: stops compiling. This test has two such references, in the group-count rebuild case and in the case that sets 6000 agents to check that old series points do not linger. Both need to name simulation::MainControl. Nothing in their behaviour changes.

I could add a using-alias under world to keep old spellings working. But that would preserve the very coupling the move is meant to remove. The group sizes test, the measures test harness, the experiment charts and the parameter-space experiment change the same way. That includes ControlModel and BuildMainControls, which also move under simulation. Names like world::IntToText and world::MissingValue stay in world. The tests themselves pin this down: they must still build and pass with unchanged expectations.